When a glossary is decoded alongside the walk, the main window goes quiet while the run waits for decoded data. Labels and the progress bar stop following the run, and a click on close is only noticed at the next ordinary pump. A second run also starts with the labels and bar still showing the previous file's values. The window should keep handling events and updating its widgets while the run waits, so a close is seen promptly. Picking a new file should first put the labels and bar back to their start state. Tests also need a way to pace the decoding of runs started from the window.

Right now `PumpEvents` does three things in order. It increments `pump_count_`, throws `EWindowClosed` if `close_requested_` is set, and then consults the clock to process events at most once per millisecond and repaint at most once per display frame. That is the window's only entry point for handling events during a run. The run's side now waits for decoded data, for example when it asks for the real size, and that wait needs a pump that the view supplies. I implement the new `UnpackView` hook in the window so those waits keep the form alive.

I move the body of `PumpEvents` into a private `HandleEvents` and leave only the counter increment in `PumpEvents`. `PumpEventsWhileWaiting` then calls `HandleEvents` directly. The waiting pump must not touch `pump_count_`. How often it runs depends on how fast decoding goes, and `PumpCount` probably serves tests as a measure of walk steps, which would become timing-dependent otherwise. The close check lives in the shared body, so a close during a wait throws just as it does during a walk step.

`EWindowClosed` currently derives from `std::runtime_error`. I rebase it on `ERunStopped`. The code that waits for decoded data can then probably recognise a stop request as one kind of exception without knowing anything about the window. `Button1Click` still catches `EWindowClosed` by name, so its handling does not change. It also now copies `decode_pacer_` into `run.Pacer` before calling `PerformUnpackRun`. With a null pacer, which is the default, decoding goes unpaced.

For the stale display, I split `PickInputFile`. The existing lookup order of `next_pick_`, then the hook, then `OpenDialog2` becomes `PickFile`. The overriding method resets the display only when a file is actually chosen, so a cancelled dialog leaves the previous run's results in place. The reset sets `label_texts_` back to the four start captions and marks all of them stale with a mask of `(1u << label_texts_.size()) - 1`. It sets the bar range back to the start maximum with position 0 and calls `ShowPendingUpdates` so the widgets repaint at once rather than on the next frame. I name the start maximum as a constant so `CreateControls` and the reset share one value instead of repeating 100.

Tests should check several things. After a pick, the label texts and the bar's max and position read the start values, and a cancelled pick leaves them untouched. A close requested while the run waits for data ends the run through the same path as an ordinary close. Waiting pumps do not raise `PumpCount`. A pacer set on the form reaches the run, so the decoding tests can step through the data one piece at a time.